A table download has no upper bound today. If the welder keeps sending lines past the record count it announced, or sends garbage, the reception keeps running and keeps storing data until silence or a cancel. The reception should instead stop at sensible limits derived from the announced count. It should end as an overrun, keep what was already received, and tell the user which limit was reached.

Right now RunTableDownload in tav::records takes the port, the receive buffer, the frame, the kind, the state, the grid, the sink and an optional atReceptionStart callback. It ends only at end of data, the no-data line, silence or a cancel. Nothing caps the records taken, a line's length, the bytes or the elapsed time. The lower-level ReceiveTableLines is getting a link::ReceptionLimits parameter and a new Overrun end. The sink is getting RecordsReceived and BoundReached. So RunTableDownload has to accept those limits and pass them down.

I'm adding the limits as a trailing parameter that defaults to {}. Existing callers, such as the command-line tool, then keep compiling. The window supplies link::TableLimits(announced). The records limit is counted from the reception start, not across the whole grid. That makes sense because the grid may already hold earlier rows. I'll document that, and that received data stays in `grid`. A test should pin down three things: that an overrun stops exactly at the announced bound, that the grid keeps everything received before the stop, and that default limits behave as before.